The fuzz target that compares styling each line alone against styling the whole input walks lines and compares bytes with hand-written index loops. Those loops are longer and harder to read than the property they check. The check should stay exactly the same but read briefly, matching the tidier style used in other tests.

Today the line loop in LLVMFuzzerTestOneInput has an inner while that scans for '\n', then bumps lineEnd past the line feed when one is found, so the feed belongs to its own line. It styles that slice into the vector alone with kix.styleBytes, then compares it against whole one index at a time with FUZZ_CHECK. The logic is correct; it is just spelled out by hand.

I plan to turn it into a for loop that carries lineStart and lineEnd. std::find on text gives the end. Adding the bool lineEnd < size steps over the feed only when the line has one, so a last line without a feed still ends at size. For the comparison I use std::equal between alone and whole from lineStart, with an explicit ptrdiff_t cast to avoid sign-conversion warnings. This needs <algorithm>. A byte mismatch then fails the single FUZZ_CHECK instead of naming an index, which is fine for a fuzzer. Inputs with empty lines, consecutive feeds and no trailing feed should behave as before.